The mission editor's undo history code repeats itself in two places, which makes it easy to get wrong. Each of the four insert functions (cars, checkpoints, objects, events) picks its own step name, "добавление " when inserting past the last row and "вставка " otherwise, with identical logic. Doing a step, undoing it and redoing it each carry their own copy of the loop that applies changes while suppressing views' own steps. I want one source of truth for each. Step names, the order of changes and undo/redo behaviour must stay exactly as users see them today.

Right now each of insertCar, insertCheckpoint, insertObject and insertEvent passes insertRow an action string chosen the same way: "добавление " if the requested row is greater than that table's count, otherwise "вставка ". Each uses its own counter (carCount, checkpointCount, objectCount, eventCount). Separately, perform, undo and redo each set applying_ with std::exchange, loop over the step's changes calling apply, and put the old flag back. perform and redo go forward in order. undo walks the changes in reverse with forward set to false.

The naming rule belongs in insertRow, since it already knows the table and can ask rowCount(table). I'll make action default to nullptr in the declaration and fill it in at the top of insertRow, before the row is clamped. The choice then still looks at the caller's raw row, as it does now. A row past the end, such as rowCount + 1, still reads as "добавление ". A row of 0 or less is clamped to the first position and still reads as "вставка ". The four insert functions then drop their argument. Callers that pass their own action, which is probably what duplicateRow or similar code does, keep it unchanged; that needs a look. I should also confirm that each per-table count matches rowCount for its table. Probably they are thin wrappers over it, but if one counted differently the names would shift.

I could instead add a small name-choosing helper that every caller still calls. But that keeps four call sites that can drift, while a default argument makes the common case the easy one and still allows overrides. I'll add a short comment on the declaration explaining the default.

For applying changes, I'll add one private member, applyStep(const Step&, bool forward), declared next to apply in the header. It saves applying_, sets it, runs the changes in order when forward or in reverse when not, and restores the saved value. perform calls it with true before recording the step. undo calls it with history_.toUndo() and false. redo calls it with history_.toRedo() and true. The history bookkeeping and notifyHistory calls stay where they are. The helper keeps the restore-the-previous-value pattern rather than setting the flag to false, so a nested apply still leaves the outer state intact. A one-line comment should say why views don't record steps during this.

Tests should pin down observable behaviour. Inserting at the end of each of the four tables names the step starting "добавление ". Inserting in the middle, or at a row of zero or below, names it starting "вставка ". A multi-change step undone restores the exact prior table contents, which proves the reverse order. Redo reproduces the forward result. After perform, undo or redo, a view edit triggered by a notification is not recorded as its own history step, while a later normal edit is.